The program's saves and exports treat a read-only file differently from the command line's writer: they replace it, on Windows even after taking its mark off. Saving over a read-only file should be refused with "the file is read-only" on every platform, leaving the file untouched.

Today WriteFileAtomically replaces a read-only target. On POSIX, the rename over it simply works. On Windows, ReplaceTarget clears FILE_ATTRIBUTE_READONLY, moves the new file in, and then puts the attribute back. The test pins this down by expecting an empty result and "new\n" in the file. That means a file the user marked read-only gets overwritten, and the rule differs from what the command line's writer promises. I want one rule for both writers: refuse a read-only file. I do not want to mimic POSIX behaviour on Windows, and I do not want to let the rename decide.

The Windows ReplaceTarget drops its attribute juggling. The refusal comes earlier, from the file's own facts, checked after following any links to the final file. The test then checks four things: the error text is exactly "the file is read-only", the content stays "old\n", owner_write stays cleared, and no temporary file is left beside the target.